After the C library has set up its own handlers for its internal signals (32 to 35), a new process image can start with some of those signals ignored or blocked. This can happen in a child that a non-main thread forks, in a program that such a thread starts with posix_spawn, or in a program the main thread execs while it has every signal blocked. A new image in that state can misbehave in thread cancellation and other process-wide calls. Every new image should start with none of signals 32 to 35 ignored or blocked, and a regression test should hold that in place.

The threads test file runs each scenario as a fresh copy of the test binary, selected by name from `Scenarios()`, and checks what that copy says and how it exits. Existing scenarios already look at signal state in new images: `new-image` reports the first word of the signal mask after an exec. None of them looks at the library's reserved signals, 32 to 35. Those signals matter because the library probably installs handlers for them lazily, for cancellation and for calls that must reach every thread. How fork, posix_spawn and exec treat them after that point is the part I need to pin down and probably fix in the code that handles them. I still need to look at where that code resets handlers and masks for a new image.

To get the library to install its handlers first, I create a sleeping thread, cancel it and join it. Then I call getrlimit and setrlimit with unchanged values, since setrlimit is a call every thread has to make. After that come the three paths. A helper thread forks a child, and the child reports its state and calls _exit. The same thread then uses posix_spawn to start /proc/self/exe with a small environment that selects a reporting scenario and names the image "spawned". Finally the main thread blocks everything with sigfillset and SIG_SETMASK and calls execve on itself with the image named "executed". The exec case is the harshest. If the wrapper passes the full mask straight through, the new image would start with the library's signals blocked.

For the report I use raw rt_sigprocmask and rt_sigaction syscalls rather than the libc functions. The libc versions may hide reserved signals or refuse them, and that would mask the very thing I want to see. I pass a sigset size of 8 and read the mask as two words. The bit test `mask[(sig - 1) / 32] >> ((sig - 1) % 32) & 1` assumes 32-bit words, which fits that two-word, 8-byte layout. I lay out the kernel's sigaction struct by hand: handler, flags, restorer, mask. A handler equal to SIG_IGN counts as ignored. The report is a single "image" line that lists the signals ignored and the signals blocked, and both lists are empty when all is well.

The reporting scenario returns 42. Only the executed image's exit code reaches the test harness, because exec replaces the scenario process. So status 42 shows the exec went through, while 126 means execve itself failed. The forked and spawned children are only waited for, and their exit codes are not checked. Their lines in the output are what count.

Some edge cases. The fork happens from a non-main thread, because that is where inherited state is most likely to be inconsistent. The spawn also comes from that thread, so posix_spawn's own path is covered and not only fork plus exec. The exec runs with a fully blocked mask, because a program can legally ask for that and the library's signals must still come out unblocked. I give the scenario a 60 second timeout, because it starts two extra images.

The test, `NoLibrarySignalIsIgnoredOrBlockedInANewImage`, expects exit status 42 and exactly three image lines in order: "forked ignored blocked", "spawned ignored blocked" and "executed ignored blocked". An empty list after each word means none of signals 32 to 35 was ignored or blocked. The test prints the run's output on failure so the reason is clear. I also need `<spawn.h>` for posix_spawn.